The benchmarks for teletext row costs and row programming still feed `rowCosts` a sixel grid. `rowCosts` now expects the finer per-line picture samples, so the benchmarks no longer fit the API they measure. They should measure the conversion's real input.

The two benchmarks, TeletextRowProgramme and TeletextRowCosts, build their input with sixelGrid(planesLinear(*photoState())). That grid is 80 sixel columns by 3 rows per character row. rowCosts now asserts that its input is sixelSamples output instead: 80 columns by 10 sample lines per character row, with each sixel's cost of a colour the mean distance of its 3, 4 or 3 sample lines from it. Passing the grid would trip the assert in debug builds. Without the assert, it would index the wrong lines. Either way the timings would not reflect what convertToTeletext now does.

The fix is to build the input with sixelSamples and rename the variable to samples so the name says what it holds. The row index 12 stays valid, because both inputs cover all 25 character rows. sixelGrid itself stays, since other code may still use it. No test is needed for a benchmark, but it should run cleanly in a debug build with the assert active.